At the quit, the automatic state is saved as "Auto Saved State" in the app's folder. If the start refused a file under that name, the quit renames it to "Auto Saved State (refused)" and writes a new state. That file can be a floppy image the user then put into drive A. The quit then moves the disk out from under the drive and saves a state in its place. The quit should leave a file the machine holds exactly where and as it is, save no state, and say which holder kept it. This applies to disks, the hard disk's image and the printer's file.

Today `save_auto_state` sets the old file aside whenever `APP_AutoStateRefused` is true and something exists at the path, and then calls `STATE_Write` directly. `APP_SaveStateAs`, which Save State and the debugger use, adds one check before `STATE_Write`: a dropped floppy waiting for its drive under the same file identity. The quit skips even that check. The set-aside is the real trouble. Once the file is renamed, the path is free, so nothing stops the write, and the drive is left holding a file now called "(refused)". Protection against writing over the hard disk's image or the printer's file probably needs checking too, since a `HOLDERS_Of` lookup exists for exactly that question.

I want one answer to "who holds this path", used by both the set-aside and the write. I'll pull the pending-floppy loop out of `APP_SaveStateAs` into `APP_HolderOf`. It returns the "drive X waits for PATH as its disk" text for a pending floppy and otherwise falls through to `HOLDERS_Of(path)`; it is empty when nobody holds the file. `APP_SaveStateAs` then becomes: take the holder as `why`, and if it is empty, call `STATE_Write`; otherwise print "Can't save the state to PATH: why" on stderr and return false. `save_auto_state` adds `APP_HolderOf(path).empty()` to its set-aside condition and writes through `APP_SaveStateAs`, so a held file is neither renamed nor overwritten. `PREFS_StateTos` is then left alone because the save failed. I could have special-cased the quit's own path instead, but that would fork the rule and miss the hard disk and printer cases.

The header comment for `APP_SaveStateAs` should name the broader set of holders and the quit. The quit's comment should say that a held file under the automatic name is kept and no state is saved. The printer side needs to treat a disk under its name as off limits. It also needs a `PRINTER_Holds` that `HOLDERS_Of` can ask. That function must count the printer's own name even before anything is printed, because the next byte may create the file.

A test should put a floppy image at "Auto Saved State", start so it is refused, and open it into drive A. Then it should quit both through the menu and as under a signal. It should pin the stderr line exactly, with why coming out as "drive A holds PATH as its disk" (probably from `HOLDERS_Of`). It should check that the alert, "The state of the machine: " followed by why, shows only for the menu quit. It should also check that the file's bytes are unchanged, that no "(refused)" copy exists, and that `APP_QuitUnsaved` is set. The existing never-save-over-a-held-disk test should widen to cover the printer's file.